MIDI files rendered with cv9-render don't sound the way they do in a DAW. The reader turns the file into its own notes and a few controls. It keeps pitch bend and sustain, and merges channel pressure and the mod wheel into one pressure value shared by every channel. Every other controller, program change and poly aftertouch is dropped, and note pairing and the end of held notes follow the reader's rules, not the instrument's. Now that renders should run through the plug-in as a host runs it, the plug-in should receive the file's channel messages unchanged, on the tempo-mapped timeline, and interpret them itself.

Today readMidiFile parses each track into RawEvents tagged with a RawKind. It keeps only note-on, note-off, bend, channel pressure, CC 1 and CC 64, plus tempo. After sorting by tick and file order, it walks the events through the tempo map. Note-ons open a NoteEvent in a map keyed by channel and key. A note-off closes the oldest open note for that key. Bend is rescaled around 8192. Pressure and modulation feed one value, the max of the two, which is shared across all channels. Sustain becomes 0 or 1 at a threshold of 64. Notes still open at the end get stretched to the final time.

Each of these choices is a reinterpretation the instrument itself never makes. A host would hand the plug-in the raw channel messages. Once rendering goes through the plug-in class, the reader's job shrinks to converting ticks into seconds. Voice allocation, controller mapping and release handling belong to the plug-in. Keeping the old interpretation and translating it back into MIDI would lose information and keep two sources of truth. So I want the reader to emit every channel message as a status byte and two data bytes at a time in seconds.

RawEvent becomes tick, order, status, data1, data2 and tempo. A status of 0 marks a tempo change. No channel message can have that status, since they all run from 0x80 up. I drop the enum and the channel field, because the channel lives in the low nibble of status.

On the parse side, running status is already resolved before this point. The data bytes stay masked to 7 bits, and messages without a second data byte (0xC0 and 0xD0) get 0 there. I'll skip anything whose high nibble is 0xF0. The comment will say that system messages have no place in a track and that their bytes are skipped.

A note-on with velocity 0 stays a 0x90 message with data2 0. I don't rewrite it as 0x80, because a host wouldn't, and the plug-in should handle it.

The stable order of tick, then file order, matters more now. A note-off and a note-on on the same key and tick must reach the plug-in in the order the file gives. The tempo loop stays as it is: it accumulates seconds, switches secondsPerTick on tempo events, and pushes every other event into out.events. The open-note map, the pressure and modulation state, and the end-of-file duration fix all go away. With them go the includes for map and array.

Several other places have to move with this. Performance carries events instead of notes and controls. The note script builds note-on and note-off pairs through a shared addNote helper. The rendered-sound tests go through the plug-in renderer. The render length probably comes from the last event now, and held notes no longer end by themselves; that is the plug-in's business, as it would be under a host.

For tests, the reader test should compare the whole event list against a small file: time, status and both data bytes for each event, in order. The file should include running status, a velocity-0 note-on, a controller, a bend with both data bytes and a tempo change partway through, so the tempo map shows up in the timestamps. The note-script test should pin the expanded note-on and note-off pairs, including the 1-based channel mapping into the status nibble. Bad inputs should still leave events empty.